The CLI never tells users when a newer release is available. The hook that runs after every successful command does nothing today. Users should see an update notice after each successful command, including help output, so they learn about new releases without checking by hand.

Right now `UpdateNotice` in the root command setup is an empty function taking a `cmdline::Command&` and an `ArgList`. Its comment says it runs after every successful command and that the notice belongs there, so the wiring is already in place and only the body is missing. The comment does not mention the library's own help, so it does not show that putting the notice here covers help output too.

I'll keep the notice logic out of this root file and call into a separate root-package header, `update_notice.h`. I'll write to `command.ErrOrStderr()` and not stdout, so piped command output stays clean and tests can capture the stream. The version-only path (`--version` / `-v`) still needs a look to see whether it reaches this hook. A test should check that the notice goes to the command's error stream, not to stdout, after a normal command and after help.